Process tables keep a process's full argument list no matter how much of it anyone will ever show. A snapshot's record only shows a command up to a bounded size, so the rest is wasted memory and reading. Let whoever creates a table say how much of the arguments to keep, with the snapshot's command limit as the default.

Today newPlatformTable takes only a Clock, so a table has no idea how much of a command the layers above will use. The Mac table and the procfs table probably keep and copy whole argument lists even though a snapshot record cuts the command off anyway. I want a small struct of limits that is handed over when the table is created. For now it holds one field, a byte count for the command with one byte per separator, defaulting to 16384 to match MAX_COMMAND_BYTES, which sampler.h keeps equal to it. I prefer a struct to a bare size_t so that later limits don't each change the factory's signature again. A default argument keeps existing callers and tests compiling.

The struct has to be threaded through ProcFsTableOptions and both MacProcessTable constructors, where it is stored as limits_. The session should pass the snapshot's limits explicitly. The argument readers then need to stop at the byte count. Tests should check that a command longer than the limit keeps exactly the arguments that fit, counting one byte per separator, and that a command shorter than the limit keeps every argument.